The framework keeps several kinds of process-wide state: window size, key state, the quit flag, extension checks, callbacks, the base path, the music link and the program name. Each piece is stored its own way. Some use a local template inside the OpenGL base header, others use a leaked heap object behind a function. Unset reads, naming and lifetime at exit are therefore handled differently from one piece to the next. All of this state should live in one shared cell abstraction with a single vocabulary, and the base tests should keep passing against it.

Right now the OpenGL base header defines its own Cell template. It has a name, an optional value, get and set, and it calls fatalError with "<name> read before it was set" when something reads it while it is unset. The globals windowSizeCell, keyStateCell, quitCell, npotCell and multisampleCell use it. Elsewhere there is a different pattern: callbacksCell, basePathCell, nameCell and the music link each allocate a raw object with `new` inside a function-local static, so it is never destroyed, and callers assign to it directly. Because of this split there are two idioms for "a process-wide value replaced whole." Only one of them has a name or any unset check.

I am moving all of these onto the shared util::cell::ValueCell and keeping a using-declaration for ValueCell in the base header, so it still resolves there without qualification. The operations become read and replace. An unset cell now has to be built with an explicit util::cell::unset tag. That makes "starts empty" visible where the cell is declared, instead of depending on which constructor overload happens to match. The plain-value globals can be constinit, with a static_assert that they are trivially destructible, so nothing runs at exit. For cells that hold non-trivial types (Callbacks, std::string, MusicLink), NeverDestroyed wrapped around a ValueCell replaces the leaked `new`. Those cells keep the property that the toolkit can still call a handler while the process is shutting down. I considered simply generalizing the local Cell template instead. I rejected that because the other modules would then have to include the OpenGL base header just to get a cell.

This test file uses the old spellings, so I need to update it. Every keyStateCell.set, quitCell.set and windowSizeCell.set becomes replace. The unset-read test changes the most. It now builds ValueCell<int> with util::cell::unset and the name "someCell", reads it with read(), and still expects the exact text "someCell read before it was set". That message is what pins the failure behavior down, so the shared cell has to produce the same wording.

The tests should keep pinning down the following. isSet is false before the first store. A read before the first store throws failure::FatalError with that message. A replace followed by a read returns the stored value. The key-state and quit tests still reset their cells first, because the cells live for the whole process and are shared between tests.